While a block floats after a Select-tool lift, Edit > Undo is greyed out, so there is no way to take the lift or move back. Undo should be available then and should put the block and canvas back as they were before the lift. Redo should stay off, because nothing is left to redo.

Today UpdateCommandUI enables ID_EDIT_UNDO and ID_EDIT_REDO straight from m_doc.CanUndo() and m_doc.CanRedo(). While a block floats, the lift's step is still open, so CanUndo is false and Undo is greyed. The old test even checked for that. From the user's side, the lift is just one more thing to undo, so the disabled item looks like a bug. I could try to close the step early and push it onto the document's history. Instead I'll have Undo, while a block floats, cancel the lift through a new CancelLift on the selection. It returns the lifted cells to a canvas lift's area, cancels the open step, and forgets both rectangles.

Since cancelling leaves nothing redoable, Undo is enabled when bFloating || CanUndo, and Redo only when !bFloating && CanRedo. I compute bFloating before both checks. The undo command handler probably still needs to branch on floating and call CancelLift. CancelLift can return false when the system refuses, and the handler must then leave the block floating. A test should lift a block, move it, then undo. It should check that the block no longer floats and that the cells match the state before the lift byte for byte. It should also check that Redo stays off and that the earlier drawing step can still be undone. The old assertion that Undo is disabled while floating flips to enabled.